Several sources, this test among them, no longer match the layout the project's clang-format style produces. Running the formatter over the tree rewraps long stream chains, function signatures and call arguments, so anyone touching these files gets unrelated whitespace noise in their change. I want the affected files brought into line with the formatter's output, with no change in behaviour or test data, so later edits stay clean and the format check passes.

In this test the data rows for the port-binding cases are hand-wrapped: some newRow calls put the whole streamed chain on a continuation line, and the device-path QCOMPARE splits its arguments so the expected value sits alone on the next line. The formatter would lay these out differently, and the same drift shows up elsewhere: in the other test files' data rows, in the FillCommands prepare signature and its "and %2 more" error line, in the table-fill problem text, in a benchmark's JSON object literal, and in a doubled blank line after the includes. None of this is a logic fault; it is purely that the files do not match the formatter's output.

I take the formatter's output as it is rather than tuning the layout by hand or fencing these blocks with clang-format off markers. Some of its choices are a little odd, such as moving the final "" or "link" of a row onto its own line under the stream, but disabling formatting for test tables would just let them drift again, and hand-adjusting means the next run of the formatter undoes it. Consistency with a single tool matters more here than prettiness.

Every edit must be whitespace-only. The key thing to check is that each data row still carries the same values in the same order, the columns named by addColumn, including the empty string and the QStringList holding only "/dev/ttyUSB0", and that the QCOMPARE still compares locate's result against "/dev/ttyUSB3". No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should then leave these files alone.